The renderer's public interface leaks litehtml. Element locations, visible areas and dirty rectangles come back as litehtml positions, and the litehtml mirror of the document can be fetched through renderer methods. Every host, including the Qt widget, therefore has to compile against litehtml and think in its x/y/width/height terms.

The renderer should report geometry in the project's own edge-based rectangle type, `htmlayout::rect`, which hosts such as the Qt widget now read. Access to the mirror should stay available to tests and to hosts that really need it, but separate from the everyday renderer API. Behaviour and results must not change.

Today `renderer::location`, `renderer::visible_area` and `renderer::take_dirty_rects` hand back `litehtml::position`. `renderer::mirror_document()` and `renderer::mirror_of()` are plain members that return litehtml nodes. That ties the public header to litehtml. I want the renderer's private state, the mirror and what is kept about it, to live in a `renderer::mirror` struct declared in the internal helpers header. That header becomes the renderer's private part, a document observer holding the viewport container, row windows, scroll boxes and the rest. Reading the mirror then goes through free functions, `mirror_document(view)` and `mirror_of(view, element)`, in a separate `mirror_access.h` header. Ordinary callers no longer see those functions on the class.

I could have kept the mirror getters as members and documented them as test-only. But that keeps litehtml in the class's interface, and the point is that a host including the renderer does not get litehtml with it. A separate access header makes the dependency opt-in and visible in the include list. That is why this test file, the randomized session test, and the Qt widget all gain an include of `mirror_access.h`.

For geometry, `htmlayout::rect` carries left/top/right/bottom rather than x/y/width/height. The tests do a lot of arithmetic on `.y`, `.height` and `.bottom()`. Rewriting every assertion in edge terms would be noisy and easy to get wrong. So I wrap each `location(...)` and `visible_area(...)` call in `to_position(...)`, which turns the rect back into a `litehtml::position` and leaves the expected values untouched. It is probably best placed beside the mirror accessors, since it only makes sense for litehtml-aware code. I still need to confirm where it ends up. The dirty-rect assertions are the exception. There I read the edges directly, so the old `dirty[0].height` check becomes `bottom - top` and `bottom()`/`right()` become the `bottom`/`right` fields.

Emptiness needs care. `visible_area(...).empty()` becomes `to_position(...).empty()`, and that only holds if the conversion keeps width and height exactly, including zero or negative extents for rows that are not laid out. The Qt widget needs its own `is_empty` and `to_qrect` overloads for `htmlayout::rect`, treating `right <= left` or `bottom <= top` as empty. That matches the old `width <= 0 || height <= 0` test. Its popup-clamping code has to compute box width and height from the edges. It also has to compare the anchor's `left` and `bottom` where it used `x` and `bottom()` before. The selection-region code in the widget moves to the new type too. Other hosts and callers of these methods probably need the same pass.

Long lines also have to be rewrapped where the extra `to_position` pushes past the column limit, for example in the `element_at` calls inside popups and long lists.

The tests should pin down that nothing moved. Mirror HTML still equals `expected_html` after loads, attribute changes, deletions and bulk inserts. Row positions from the height cache match full layout. A hover change dirties exactly one row's vertical span. A height-changing state dirties the scroll bar strip, from the box's padding top to its bottom and right edges, with the left edge at the row's x. Unmirrored far rows report the right place and an empty visible area.